Update downloads are all-or-nothing today. If the connection drops or stalls partway through a file, the half-written file is deleted and the whole update fails. On large files or flaky links the user may never finish an update, and each retry starts again from zero. I want a file download to survive interruptions: keep what has already arrived, continue from there (including in a later run), and retry a few times before giving up. It should still fail cleanly when the server refuses, the disk cannot be written, or the file grows beyond its manifest size.

Right now `downloadFile` opens the target path with truncate and issues one GET through `networkManager`. It caps the reply's read buffer at 4 MiB and drains it to disk in 1 MiB blocks on every `readyRead`. It then waits in `awaitReply` with a timeout floor of 2000 ms. When the reply ends with any error, the file is removed and the message says either that time ran out or that the download failed. So there is exactly one attempt per file, and every byte received before a drop is thrown away. That is the whole problem: the code has no notion of an interruption as distinct from a final failure.

The fix is not simply to wrap the current body in a retry loop. That would still restart from byte zero each time, and on a link that drops every few megabytes it would never finish. What I need is a partial copy that survives between attempts and between runs, plus the server's validator (ETag or Last-Modified) recorded next to it. With that, a resumed range request only continues bytes that belong to the same remote file. I'm moving the transfer mechanics (range requests, validator checks, writing, hashing as bytes arrive) into a `ResumableTransfer` object. `downloadFile` then only decides what each outcome means. That is why the signature takes `StagingPaths` with separate partial and validator paths instead of a single target path, and hands back a `digest`. The hash is computed during the transfer, so the caller no longer has to re-read the file to check it.

The retry policy has to tell progress apart from futility. Before each attempt I record `bytesHeld()`. If the attempt ends broken but holds more bytes than before, I reset the futile counter and go again at once. Only attempts that add nothing count. After three in a row (`FutileAttempts`), I give up with the timeout message if the last attempt timed out, otherwise with the error text. Between futile attempts I pause for `RetryPauseMs` times the count, which gives a link that just dropped some room to recover. `StartOver`, meaning the server no longer matches the validator, needs care. If we held bytes, discarding them and restarting is legitimate and should not count against us. If we held nothing, a restart achieves nothing and falls through to the futility check, which prevents an endless loop.

Some outcomes must not be retried. A refusal from the server fails right away. So does a write failure, which is a local disk problem that retrying won't fix. `TooLarge`, meaning more bytes than the manifest's size, discards the partial copy before failing, because those bytes can't be trusted for a resume. Other failures leave the partial copy in place on purpose, so the next run can continue. Network error text goes through `withoutPassword` with the file URL, so credentials embedded in the URL don't show up in the message. Progress now comes from `bytesHeld` rather than `downloadProgress`. When there is no planned total, it falls back to `file.size` instead of the reply's own total, which would reset on every resumed attempt.

The caller in `downloadUpdateFiles` has to build `StagingPaths` for each file, with the partial and validator files in their own trees beside the version folder. It also has to use the returned digest for verification. `StagedFile` gains the meaning that an empty `stagedPath` marks a file already installed as is. `ResumableTransfer`, `EventSlices` and the header declaration of `downloadFile` need to exist or be updated to match. I still need to check that `withoutPassword` is reachable from this file.

Tests should pin down several cases. A connection cut midway resumes and ends with the correct digest. Repeated zero-byte failures stop after exactly three attempts with the right message: the timeout text when the last attempt timed out, the error text otherwise. A changed validator with data held restarts without counting as futile, and with nothing held it does count. An oversized body deletes the partial copy and reports the size message. A refusal and a write error each fail on the first attempt. And a partial copy left by a failed run is picked up by the next one.